SNMP writes to list parameters do not match what SNMP reads return. On a read, an option whose code is "idx" plus a digit reports that digit, and any other option reports its position in the list. A write, though, takes the number as a raw position. So a manager that reads a value and writes it back can get a different option or a wrong-value error. For example, the TLS list's tls12 option reads as 3, but writing 3 does not select it. Writes should accept exactly the numbers that reads produce and select the option that reads as that number.

Today P3List::getSnmpValue reports an option with an "idx1" to "idx9" code as that single digit. For any other option it falls back to snmpValue_, which the new comment describes as the option's index. setBySnmp does not mirror this. In the reserve phase it only checks that the value is within 0 to limitCount_, and it rejects anything else with SnmpWrongValue. In the action phase it exchanges current_ with the raw number. For the TLS list in the tests, tls12 carries code idx3 and reads as 3. A write of 3 is still rejected as out of range, and a write of 1 is accepted even though no option reads as 1. Reads and writes disagree.

I want writes to be the exact inverse of reads. I'll pull the "idx" digit test out of getSnmpValue into a small helper, so both directions share one rule. Then I'll add a private snmpOption(number) to P3List. It walks the options up to limitCount_ and returns the first option whose read value equals the number: its code digit when it has one, otherwise its index. It returns -1 when none matches. Reserve uses it only to validate the number. Action looks the option up again and stores that option's index in current_, not the number. It still calls markChanged only when the stored index actually changes. A simpler range check on the index would keep the mismatch, so the lookup is the right shape.

There are a few edge cases. Negative numbers never match. If an option's index happens to equal another option's code digit, the lowest index wins, which is a possible ambiguity worth keeping in mind. Values outside 0 to limitCount_ can now be valid when they are code digits. In the first-reservation test, 3 on the list now passes reserve and 1 gets the wrong-value result, while 2 and the wrong-type case stay as they are. In the undo test, the write uses 3, which selects tls12 and not tls13. That way the "undo without action" check really covers a value that would change the setting.